Several test fixtures each set up a throwaway installation by hand. Each one makes a temporary directory under /tmp, creates subdirectories, and points QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR at it. Each one also cleans up the directory and any extra environment variables in its own way. The copies have already drifted apart in what they create and what they unset. The config test fixture should use the same shared temporary-installation setup as the other platform tests, so that the environment and the cleanup work the same way everywhere.

Today ConfigFixture::SetUp calls mkdtemp on a /tmp template and creates a "dat" subdirectory. It then exports QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR, unsets QEV_CONFIGFILES and QEV_REGISTRY_PATH, and resets the config cache and hooks. SetEnv records each name it sets in env_names_, and TearDown unsets those names and then runs remove_all on root_. The central event file, log writer, MIB and two-MIB fixtures each repeat this same block with small differences. Those fixtures are moving to the shared corvane_test::TempInstallation in platform/tests/test_support.h, so this fixture should move too.

I'll make TempInstallation a member constructed with {"dat"} and initialise root_ from inst_.root(). The tests that use root_ with operator/ keep working without edits. SetEnv becomes a one-line call to inst_.set_env, which leaves restoring the variable to the helper. I'm making it a member rather than building it in SetUp because the directory should exist before SetUp runs and go away when the fixture is destroyed. That also removes the manual remove_all.

Member order matters: inst_ has to be declared before root_, because root_'s initialiser reads it. I will keep the unsetenv calls for QEV_CONFIGFILES and QEV_REGISTRY_PATH, along with the cache, lookup and hook resets, since the helper probably only deals with installation paths. I still need to check that set_env puts variables back when the fixture ends, as env_names_ did. I also need to check that the helper sets all four QEV_* variables. The existing config tests should pass unchanged. A useful extra check is that a variable set with SetEnv is gone when the next test starts.